The physical-disk unit (PDiskIO) and the logical-drive unit (LDiskIO) each keep their own copy of the same bookkeeping. That covers the platform and prompt references, the NT-family flag, the once-only exit registration guarded against the unit being destroyed, the NT device handle held between transfers together with its drive and direction, the lazily allocated staging buffer, and the per-drive sector-size map used on Windows 9x. The two copies can drift apart, and a fix to one is easy to forget in the other. The shared parts should live in one place so both units behave identically, and observable behaviour should stay the same.

Today both Impl structs repeat the same members and the same code. Each Init resets the held handle and recomputes isNT from IsNT(platform). The first time it runs, it registers with the UnloadList a lambda that captures a weak_ptr to a shared "alive" token and calls Exit only if the token still exists. Each NTOpenDrive returns early when handle is valid and handleDrive and handleDirection match. Otherwise it resets the handle, picks GENERIC_READ or GENERIC_WRITE by direction, and later stores the new handle and its drive and direction. Each unit also has a TransferBuffer that resizes a vector to kTransferBufferSize on first use, and a std::map<uint8_t, uint32_t> of sector sizes for Windows 9x.

I want this to live in the shared helper header. I'll add a non-copyable SectorUnitBase that owns platform, prompt, isNT, the unload list, the alive token, the exitRegistered flag, the held DeviceHandle with its drive and direction, and the transfer buffer. It exposes Renew(exit), Holds(drive, dir), Hold(h, drive, dir), Held(), DropHandle() and TransferBuffer(). A small template, SectorUnit<Unit>, adds the back-reference `self`, so each Impl can inherit it and pick up the constructor with a using-declaration. I'm choosing a base over a free-function helper or a member struct because the handle state and the registration flag have to persist per unit, and Exit has to reach them. Non-copyable matters here: Renew's registered lambda is bound to this unit's alive token and exit callback, so the base must never be duplicated. The lambda is given the exit callback as a std::function, so the base does not need to know each unit's Exit.

Semantics to preserve. Holds must close any non-matching handle before returning false, just as the old early-return-then-reset did, so a failed open never leaves a stale handle behind. Renew runs on every Init, but it registers only once, and the registered exit still does nothing once the unit is gone. The exit callback captures `this` of the Impl, and that is only sound because the alive check comes first. Unit-specific state stays in each Impl: PDiskIO's handleSectorSize and extDriver, and LDiskIO's params, paramsDrive, sectorShift, osr2 and drivers. The NT share mode also stays per unit, because PDiskIO's differs by direction and LDiskIO's does not. AccessFor covers only the part they share.

For the sector-size maps I'll add SectorSizeMemo with Get(drive, size, ask), Set and clear. Get returns a cached size, or else calls ask and caches the result only when ask succeeds, so failures are retried. Both units already call clear() from Init, so that call keeps working unchanged. The callers that used find or operator[] on the old maps still need converting to Get or Set. That means checking the Windows 9x paths in both units, plus the NT read/write code in PDiskIO that I'm folding into NTTransfer. The new header includes functional, map, memory and vector, and the .cpp files drop <map>.

Tests should pin down the following. Re-initialising does not register a second exit. After the unit is destroyed, running the unload list does not call Exit. Opening the same drive in the same direction reuses the handle. A different drive or direction closes the old handle before the new one opens. A failed ask in the memo is not cached and is retried on the next call.